When a request header does not end within the server's header buffer, the server logs "Error: HTTP header cannot be read; buffer exceeds." and closes the connection without sending anything. The client cannot tell whether the server crashed, timed out or refused the request. It should instead get a proper 431 Request Header Fields Too Large error page, in the same form as the server's other error pages, before the connection closes. The log line should stay as it is.

Today, a header that fills the buffer without its terminating empty line, or whose end is hidden behind a NUL byte, ends in silence. The wire tests pin that down through expect_closed_without_answer, which checks that read_all() returns an empty string and that the connection is closed. The other suites do the same with expect_silence plus the log check. I want the server to send the standard error page with status 431 "Request Header Fields Too Large" and then close. A bare close looks like a network failure. A status code tells the client what went wrong and lets it shorten its headers. The log message is still useful, and the existing stop() expectations keep it unchanged.

The server-side handling probably belongs next to where the overflow is detected, and it should reuse whatever produces the other error pages so the output matches expected_error_page exactly. I'll rename the helper here to expect_header_too_large. It parses the raw reply to get the Date header and compares the whole response against expected_error_page("HTTP/1.0", 431, ...), which fixes the protocol, status, reason text and body. It still requires the connection to be closed. Both edge cases should now get the 431 answer: the 4095-byte header with no end, and the NUL byte before "\r\n\r\n". The HeaderSize tests elsewhere need the same switch from expecting silence to expecting 431.